A test checks that no unfilled placeholder is left in the printed HTML before the table insert. It now fails falsely whenever the page's style rules select elements by attribute, because those brackets look like placeholders. The check should ignore style blocks, so that only real leftovers count.

The check takes the part of the generated HTML before "[table_insert]" and strips HTML comments with a non-greedy "<!--.*?-->" pattern. It then expects any_placeholder to match nothing. CSS attribute selectors use square brackets, for example a selector on a class or type attribute. The stylesheet is probably getting such rules, and any_placeholder would then catch them even though they are not placeholders at all.

I will also strip "<style.*?</style>" in the same remove, as an alternative in the one regex, so a single pass drops both comments and style blocks. A narrower exclusion built into any_placeholder itself could hide real leftovers elsewhere, so removing the style blocks is cleaner. One open point needs a look: QRegularExpression's "." does not cross newlines unless DotMatchesEverything is set. A style block spread over several lines would therefore not be removed, and I need to check how the template lays out its style. I will add a short comment explaining why style blocks are skipped.